The virtual-account screens for importing VA payments (menu "mn032102") and browsing VA transactions (menu "mn032112") exist but cannot be opened, because the menu commands find nothing registered under those names. Both need to open: import as a modal dialog, and the transaction browser as a child window that stays open while other menu commands run.

Right now registerVirtualAccountScreens only calls VirtualAccountViews::registerAll(), so the screen names frmTabImportVA and frmTabTransBrowseVA are never put into the screen registry. A menu lookup for either one comes back empty. The fix is to register both in this same function, next to the views. The import form is a dialog, so ScreenForms::addModal<frmTabImportVA> is enough and keeps it modal. The browser is a different case, because other menu commands leave it open. A modal registration would block it, so it goes in through ScreenRegistry::instance().addChild with a factory that builds frmTabTransBrowseVA on the given parent. The factory ignores the string argument.

I need to check that the name strings match exactly what the menu dispatch uses. I also need to confirm that both forms have constructors that take a parent widget, and look at whether registering twice is harmless.

A test should call registerVirtualAccountScreens and then check two things. First, that opening "frmTabImportVA" runs through the modal path, which can be captured with setModalRunner. Second, that "frmTabTransBrowseVA" opens as a non-modal child window.